The text-splitting helpers, for_each_piece and split_text, sit directly in the top-level qv namespace. Meanwhile the UTF-8 helpers they rely on live under a networking namespace. These text utilities should sit together in a text namespace, so that they are grouped sensibly and callers can find them where they expect.

Today for_each_piece and split_text are declared in namespace qv. for_each_piece walks the text and advances one UTF-8 character at a time via net::utf8::char_length whenever no separator matches at the current position. Its splitting rule does not change here. An empty text gives no pieces, every separator ends a piece, and a non-empty remainder is emitted at the end. The only change is which namespace the functions live in.

I'm moving the header into qv::text. Inside it, the call becomes utf8::char_length, so it should resolve to qv::text::utf8 once the utf8 helpers move there too. That move probably happens in text/utf8.h, and I still need to confirm it. The matching source file that defines split_text must be wrapped in qv::text as well, or the linker won't find it. Every caller of split_text and for_each_piece, such as the buyer-file, update-log and version-file readers, will need qualifying or a using-declaration. I'm avoiding a using alias in qv because it would hide the regrouping. Existing splitting tests should keep passing unchanged apart from the namespace qualification.